The service's request table answers only a few codes: trim status and cancel, the over-provisioning, scan and erase results, the over-provisioning reset, and the config get/set. Every other request a client sends finds an empty slot. This includes drive info, identify data, SMART, temperature and its history, the device log, log reads, the trim layout, reset and result, the over-provisioning layout, and setting or unlocking a drive password. The service should answer all of these so clients get the data and actions they ask for.

MakeTable fills a constexpr array of kRequestCodeCount handlers and leaves the rest value-initialised. A request code whose slot was never filled has nothing to run. Today only the trim status and cancel, over-provisioning, scan and erase results, the over-provisioning reset and the config pair are wired. The handlers for the other codes probably live in the job query, query and security request headers. So I include those headers here and assign each code its handler: GetDriveInfoReply, GetIdentifyData, GetTrimLayout, ResetTrimStatus, GetTrimResult, GetSmartData, ReadLogExt, GetTemperature, GetTemperatureHistory, GetDeviceLog, SetDrivePassword, UnlockDrivePassword and GetOverProvLayout. I keep the one table rather than adding a separate switch, because the dispatcher already indexes it by code.

The trim layout, trim result and over-provisioning layout handlers need state in CZelSSDSvcApp: the job partitions, two LayoutMaps, the trim result, and a releaseTrimWork hook for the trim reset. Those fields are going in alongside this. I also reorder the assignments roughly by code so that gaps are easier to spot, moving the erase result and over-provisioning reset entries. The erase result still maps to GetEraseResult and the over-provisioning reset still to ResetOverProvEx.

Since the table is constexpr, every handler must be a plain function usable in a constant expression. Tests should send each new code and check that it is answered, not left unhandled. They should also check that the layout requests follow their ready flag and that the trim reset clears the trim result state.